When I press S to dismiss the play-test result line and return to the editor, releasing that same S opens the save prompt at once. Any key pressed to close the result line should only return me to the editor, with no prompt. A fresh S after that should still open the save prompt.

Right now PlayTestResultKeyDown skips keys that are already held, and for a fresh press it calls ReturnFromPlayTest, which sets the mode back to editor. The key-up for that same key then reaches FormKeyUp. By that point the mode is editor and no prompt is open, so EditorPromptKeyUp runs and treats the release of S as a save command. The press and the release land in two different modes. Ignoring all key-ups for one tick would be blunter and would probably swallow unrelated releases.

Instead I'll have PlayTestState remember which key ended the result line. FormKeyUp will then consume that key's first matching key-up before it checks for the editor prompt. The consume happens only once and clears the remembered key, so a later S still works. Zero stands for "no key". Releases of other keys pass through as before. The test should press S to end the result line and check that we are back in editor mode with no prompt open. A second S press should then open the save prompt.